The leftover sweep of a project folder judges painter files against a snapshot of the frame IDs the list held when it was read. A frame whose files are stored after that read, and before any list takes it, can have its painter files removed as leftovers. The sweep should keep the files of every frame that is in use at the moment it judges them, not only of listed frames.

Today LeftoverPaintFiles holds a const reference to an unordered_set of listed frame IDs and calls contains() on it. It does so both for frame files and for each candidate frame prefix of a layer file's "<frameID>-<layerID>" name. That set is built once from the list as it was read. A frame whose files a writer is storing is not in that set yet, so its painter files count as leftovers. The old caller tried to make up for this by skipping files changed after the read. The sweep is now being reworked: it lists the folder on a background queue and removes files on the main queue while the project is alive. So "in use" needs to be a live question asked per frame ID. Frame is getting isFrameIDHeld for exactly this.

I will have the constructor take a std::function<bool(const std::string&)> inUse, store it by value, and call it wherever contains() was used. Storing it by value also drops the dangling-reference risk of holding a set by reference. In the header, <unordered_set> gives way to <functional>, and the class comment says "in use" instead of "listed". The cached layersOf results stay as they are. A test should pin down three things: a predicate that reports a frame in use keeps that frame's files even when no list names it, layer files still follow that frame's layer stack, and frame IDs that contain dashes still resolve.